Source options can't hand a conversion a reader for an item's rows today. A table source should read only its chosen columns straight from the table, using its schema, table name and select statement. That way each item's rows can be read once conversion preparation is done.

Right now the table source options only build SQL strings. GetReadAllSql and GetSelectSql give the statements, but nothing turns them into a reader. The base class is gaining a pure virtual ConfigureReader, which PrepareConvert calls, and a DataReader accessor. By default DataReader wraps the shared reader in a part-column adapter whenever not every column is chosen. For a table, that wrapping would be wasted work and would also be wrong. GetSelectSql already selects only the chosen names, so the rows arriving are exactly the chosen columns. So I override DataReader to return Reader() directly. Then ConfigureReader sets the source type to "Table", the schema, the table name and GetSelectSql, and sets the item and display name to the table name.

The query source is different: it reads everything and relies on the adapter. A test should check that a table with a partial selection gives back the bare reader with the select SQL and the chosen columns only. Reader() needs a connection from the convert factory, which throws when it has none.